The page sentences for real reports are being reworded in several places. Absolute levels are now written re full scale (dBFS) instead of as plain dB, and the level-dependency sentence now gives the largest band difference as a magnitude and names the sweep that lies higher. When the current trace is hidden and the saved trace has no curve on a chart, the sentence now says so. The tests that read these sentences still expect the old wording and must be brought into line, so they keep checking the real meaning and do not fail on the new text.

At present three checks in this test file hold the old wording. The check that every sentence starts with its source accepts only "Measured: ", "Trend: " or "Saved \"<label>\": " for a saved chart. The range check builds the expected output range with formatSignedDb on both ends. The level-dependency check looks for "differ by up to -" or "+" followed by formatDb of the largest difference. The page text code now reads absolute levels through valueOrRange with fullScale set, so a list of output levels ends in formatSignedDbfs. The level-dependency sentence now writes the difference unsigned, as the box does, and follows it with the name of the higher sweep.

For the output range I keep the same shape as the producer. The low end is cut before " dB" with upToLastOccurrenceOf, and the high end is written with formatSignedDbfs. Cutting at " dB" still works on "-24.2 dBFS", because the last " dB" sits before "FS", which leaves "-24.2". For the level dependency I only require "differ by up to " + formatDb(largest) + " at ". The test then checks the magnitude and that a location follows, without spelling out how each sweep is named. I keep the 0.5 dB threshold and the "track closely" branch as they are.

For saved charts I also accept one exact sentence, "Current trace hidden; the saved trace \"<label>\" has no curve on this chart." It is built from findSelectedLibraryEntry()->label, so it stays tied to the selected entry. Both options share the one `where` message. The number-problem scan after it stays as it is, and it runs on this sentence too.